The tray's server switch and scan actions misbehave while the sidecar is slow. A second click on an item whose request is still in flight is silently dropped. Several server choices made in quick succession are not settled on the last one. The window shows after a switch even when the application is quitting. When the page's own requests have taken every place in flight, the user's tray actions are probably refused outright. Each action should instead wait its turn, and only the last server choice should reach the sidecar after the one in flight. The window should show once, when that last choice has ended, and never during quit. Quitting should drop any choice still waiting, and no request should keep the application alive.

Today the tray actions are fire-and-forget background requests with a per-item guard. The stalled-sidecar test pins down that a second "scan" click is dropped while the first is in flight. It also pins down that the server switch always shows the window once its request ends, whatever the outcome. That includes the case where the request ended only because `quit_and_kill_sidecar` ran, so the window pops up, as `show_count() == 2`, on the way out. Neither is what a user wants. Dropping a click loses intent. Showing the window while quitting is just noise.

For the server switch I want "last choice wins". The request already in flight has to finish, because the sidecar may be mid-switch. Choices made after it should collapse into a single pending one that replaces any earlier waiting choice. So staging, then production, then local while staging is held should send exactly "staging" then "local". The window should show once, after "local" ends. If quit arrives while staging is in flight and local waits, local is never sent and nothing shows. I prefer this to queuing every click, which would replay stale choices, and to cancelling the in-flight one, which would leave the sidecar in an unknown state. The header comment on `switch_server` has to say this so the contract is written down.

The bound is the other half. `app::kMaxRequestsInFlight` caps concurrent requests. When the page's own requests fill it, a tray click probably fails today with a refusal. For a user action it is better to wait for a free place and go out as soon as one opens. The page's requests issued through `ipc_request_in_background` must also all succeed rather than be refused. That covers the scan and the server switch together: one scan and one "local" channel once the held answers are released.

Ownership needs care as well. The old TearDown comment says requests hold the application. I would rather the waiting and in-flight work hold only `shared`, so `fake.app.use_count()` stays unchanged across clicks. Quitting can then end everything without a dangling host reference. This gives a clean way to know every request thread and completion has finished. I record `shared.use_count()` right after setup and wait for it to return to that value, with `in_flight() == 0`, in the tests and in TearDown.

To drive all of this deterministically the tests need a server that records a request but withholds the answer. `ScriptedServer` gains `hold_answers`/`release_answers`, and its destructor sets an ending flag so a held server never deadlocks shutdown. TearDown must release answers before waiting, or a test that fails midway would hang. A small `channels_received` helper parses the JSON body of each "POST /server " request and collects its "channel", and `shows()` wraps the window's show count.

The tests should pin down several things. In the stalled case, two scans and a server click leave two requests in flight, with the second scan waiting rather than counted. The app's reference count is unchanged, and after quit the show count stays at 1. With held answers, three server choices yield channels "staging" and "local" and exactly one show, none before release. Quitting with a choice waiting yields only "staging" and zero shows. Filling the bound with page requests, then clicking scan and a server choice, yields `kMaxRequestsInFlight + 2` requests in total, one scan, one "local", one show and an empty refusal list.